Fitting tilt to a large set of records is slower than it needs to be. The initial grid search over starting points runs on the same sample as the first descents, up to 1500 records, although far fewer are enough to tell the basins apart. The robust reweighting also runs more rounds than needed, and its settling test is stricter than the fit's real precision. The fit should finish noticeably faster while still landing in the same basin and giving practically the same solution.

In fitTilt the grid of starting points is evaluated on `coarse`, a Problem built from up to kSearchRecords (1500) evenly spaced records. The same sample then feeds the descents from each start. The grid only has to rank candidates coarsely, so it pays for 1500 records at every grid point for no real gain. I give the grid its own smaller sample, kGridRecords = 300. It is drawn with the same sampleOf/evenlySpaced helpers, so it still spans the whole record range. I build a separate Problem from it only when starts is empty; supplied starts skip the grid entirely. The descents keep using `coarse`. Reusing `few` for the grid would mean no saving. Lowering kSearchRecords itself would weaken the descents that choose the basin, which I want to avoid.

In `robustly`, each round reweights with biweights and reruns levenbergMarquardt. It stops early on non-convergence, or once every parameter moves by no more than 1e-7·(1+|x|). That tolerance is finer than the data supports, so rounds keep going to little effect. I relax it to 1e-6 and cut kRounds from 8 to 5. The relative-plus-absolute form stays, so parameters near zero still get a sensible threshold.

The gridStarts call now takes a temporary Problem. I still need to check that its parameter type accepts one, either by const reference or by value. If it takes a non-const reference, I have to bind a named local instead.

Tests should pin down that known synthetic tilts are still recovered within the existing tolerances for files larger than 1500 records. They should also cover files under 300 records, where both samples hold all the records. Fits with explicit starts should be unchanged.